An unexpected failure during a run, such as a network fault, needs a tested outcome: the tool should end with code 1 and print the error text in the standard error message, also when /d is given. Today no test covers this. Failures that are not standard exceptions probably escape entirely.

ExecuterBatch already catches standard exceptions. It prints MSG_ERREUR with NumeroErreur(e) and the tab-prefixed e.what(), then returns 1. But I have no test that reaches that path, because FauxReseau can only report refusals, failed sends, a silent relay or machines that do not answer. I'll add a `panne` string to FauxReseau. When it is non-empty, Pinger throws a std::runtime_error carrying that text. /S:pc1 probably pings the machine before anything else, so the error surfaces early. I prefer a field on the existing fake to a separate throwing double. The other scenarios configure the fake the same way, and they stay untouched while `panne` is empty.

Anything that is not a std::exception would still escape the handler. So I'm adding a catch (...) that prints MSG_ERREUR with kErreurInattendue and "\t?" and returns 1. The test should pin the exit code 1 and the exact full output. That means the error number 5, the tab before "panne de socket", the blank lines and the closing advice line. Comparing the whole output also checks that /d prints nothing extra before the message.